The two buffer accessors in CDivFixppCore, buffer() and copyBuffer(), each repeat the same lazy-allocation logic word for word. The duplication should be removed so that both buffers are made the same way and any later change touches one place. Behaviour must stay the same.

Today buffer() and copyBuffer() each check whether their unique_ptr is empty. If it is, they fill it with make_unique_for_overwrite of kBufferSize chars, then return the raw pointer. The only difference between them is which member they touch, m_pBuffer or m_pCopyBuffer. I want one helper in the anonymous namespace that takes the held pointer by reference, allocates on first use, and returns get(). Both accessors then become one-line calls to it. A member function would work too, but a free function keeps the class interface unchanged. It needs CDivFixppCore::kBufferSize to be reachable from outside the class, which probably means it is public. I need to confirm that.

The edge cases stay as they are. The first call allocates. Later calls return the same pointer without touching the contents. The memory is still left uninitialised. A test should check that repeated calls return the same non-null pointer, and that the two buffers are distinct.